The Python binding only compiles formulas in the standard language, yet the library now has an extended language with comparisons, logical operators, conditionals, min/max/clip, % and the usual NumPy and C function names. Python users cannot reach any of it, cannot ask a compiled formula which language it uses, and cannot find out which built-in names each language reserves. Formula errors also lose the hint the library attaches to syntax errors. Let quill.Formula accept language="standard" or "extended" and report it. Pickled formulas should keep their language, and old pickles should still load. Errors should carry their hints.

Today TFormula's constructor takes the text, variables, functions and model, and builds a TQuillEvaluator that is never told about a language. The evaluator already has Language() and SetLanguage() with lgStandard and lgExtended, and the C interface is gaining a setter for them. So the binding is the missing piece. I add a keyword-only language argument that defaults to None. None leaves the evaluator at its default, "standard" or "extended" sets the language, and anything else raises ValueError. Non-strings count as invalid as well, and the message quotes the repr of what was passed. I check the type before casting, so that passing 3 produces a ValueError and not a cast error.

There is a catch with models. As far as I can tell, the machine-code models do not compile the extended language yet, and only the portable interpreter does. If someone writes language="extended" and leaves model unset, a native default would fail to compile perfectly valid formulas. So in that case I set cmPortable before the model is handled. An explicit model still goes through the existing branch and overrides this. The other option was to reject extended with native outright, but that would block the choice once the native backends catch up, so I only change the default. I note the behaviour in the docstring.

For introspection, a language property returns "extended" or "standard" from the evaluator. I also add a module attribute, BUILTINS, which maps each language to a tuple of lower-case names. Standard gets Builtins. Extended gets those, plus the entries of BuiltinAliases, plus ExtendedBuiltins with the "!" row skipped, because that row is the not operator and no formula can write it as a name. This lets Python code check whether a variable name is taken without hard-coding the list. It mirrors what the command-line tool now prints. I include the symbols/Builtins.h header for the tables.

Pickling needs care. GetState gains a fifth item, the language. SetState accepts tuples of length 4 or 5, and treats a four-item state as coming from a version without languages, passing None so the default applies. A state of any other length still raises the same runtime_error. One side effect is worth checking: an extended formula saves its model, which will be "portable", and restores with that model explicitly set, so the result is the same.

RaiseFormulaError now passes AError.Hint() as a fourth argument to quill._errors.FormulaError. That Python class has to accept the extra argument, so I need to look at it and probably give the parameter a default so the class still works on its own. The C layer is changing in the same way to record the hint next to the message.

Tests should check several things. Formula("x < 1", language="extended") evaluates to 1.0 or 0.0 and reports language "extended" and model "portable". The same text without the argument raises FormulaError. language="bogus" and language=3 raise ValueError. An explicit model is respected. A pickle round-trip keeps the language, and a hand-built four-item state loads as standard. BUILTINS["standard"] is a subset of BUILTINS["extended"], and BUILTINS["extended"] contains no "!" and contains aliases such as arctan. A variable named "floor" should probably be rejected under extended, and that needs confirming against how name clashes are checked.